Only a point-sized "MS Sans Serif" font can be had from the shared fonts module today. Some text needs the same bitmap face at an exact pixel size, with the same sans-serif fallback and with "TM" not joined into a trademark sign. Pixel sizing should behave like point sizing.

Right now SansSerifPoints builds the font from Face("MS Sans Serif", bold), sets the point size, gives a SansSerif style hint, and sets PreferNoShaping, because the bitmap face ligates "TM" into a trademark sign. The other families already have pixel variants, such as VerdanaPixels and ArialPixels, but this face has none. If I copy the three setup steps into a pixel version, the no-shaping rule can drift between the two copies. That kind of drift is probably why windows like CopyWindow and TipWindow have each set the strategy themselves or built their own font.

So I'll move the face, hint and strategy into one helper in the anonymous namespace. Then the points and pixels functions each set only their size on top of it. The points version's output stays the same.

A test should lay out "HTML" in the resulting font and check that it yields four glyphs. It should also check that the pixel size is applied as asked.